Three browser views (the savings product list, the office master list and the user alias list) do not refresh when the data behind them changes elsewhere in the application. A user has to close and reopen the list to see an edited product, office setting or user. These views should reload on their own, as other browser lists presumably already do, so that what is on screen stays current.

Each View in buildViews carries a dataKinds set. The data-change handler in frmData::dataChanged ignores a notification unless the view has steps and its dataKinds contains the incoming kind. The product view (selecting from data_tabungan_produk), the office view (data_kantor_master) and the user view (data_pengguna_alias) never fill in dataKinds. Their sets are probably empty, so every notification is dropped for them. The fix is to declare what each view depends on: Products for the product list, Settings for the office master, and Users for the alias list. I am assuming those DataKind values exist and are emitted when those tables are edited. That needs a check, especially that office edits really go out as Settings. Declaring kinds per view fits the existing filter. The other choice, reloading every view on any change, would cause needless requeries.

Once these views start reacting, a form that is closed but not yet deleted could try to reload. The handler therefore needs to return early when unloaded_ is set. Tests should check that firing each kind reloads the matching view and leaves the others alone. They should also check that a closed form ignores the notification.